The CLI tests launch kivrel-cli with whatever display and Qt platform the developer's session has. Only callers that ask for it get a server-like environment. Results can therefore differ between a desktop and a headless machine. Every CLI test should run the tool as it would run on a server, with no display and no Qt platform chosen, so the suite checks the real headless behaviour.

RunCli currently builds the shell command from KIVREL_CLI_PATH and the arguments. It adds the `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` prefix only when `without_display` is true, which is false by default. Most tests therefore inherit the caller's display, and they can pass on a desktop while the headless path that matters for users goes unchecked. I will always unset those three variables and drop the `without_display` parameter, so no caller can forget it. A per-test opt-in, the approach the current flag suggests, is exactly what allowed the drift.

With a headless environment forced on every run, some expectations probably need to change. For the unwritable PDF path the tool emits a Qt warning before its own "cannot write" line, so that case cannot require single-line output. The summary's "Size" line no longer ends right after "15 x 15" and is matched by that prefix and the space after it. Any callers that still pass a third argument need a look, since they will stop compiling. A good test is that build, show and print all succeed with no display set.